When two copies of the app share one database, Customer Add checks for a duplicate name or GST number first and only writes later. If the other copy saves the same GST number in between, a duplicate customer gets stored. Add should refuse it and show the usual Duplicate Customer message.

Today the dialog asks findDuplicateCustomer whether the name or GST number is taken, case-insensitively and trimmed. Only after that answer comes back does it call insertCustomer. Between the check and the insert another copy can save the same GST number, so the check goes stale. My fix moves the duplicate lookup inside the write transaction that runInTransaction opens, so it runs once the lock is held. insertCustomer then returns a MasterWrite of Written, Duplicate or Failed, and the dialog shows the Duplicate Customer text with the row that was found. Items get the same treatment through itemCodeTaken, and their transaction also checks that the customer still exists. The dialog code that calls these functions still needs a look so it handles the three outcomes.

The test runs Add while the other copy inserts 'Cast Co' with GST '33ccc', and the form holds "33CCC". It pins down several things. The refusal message names Cast Co and 33ccc. Only the other copy's row is stored. The name field keeps "CAST", so the user can still correct the form.